Importing large vCard files is slower than it should be. The value splitter, which every property of every card goes through, builds a fresh string character by character for each value, even though most values contain no separators or escapes at all and come out unchanged. On a big address book this per-value allocation and appending adds up. The goal is faster imports whose results stay exactly the same for every escape flavour (2.1, 3.0/4.0 and plain). Untouched values should cost no more than sharing the decoded text, and values that do need splitting should avoid repeated reallocation.

Right now `Split` takes a `QStringView`. It skips leading spaces, then walks every character and appends to a `current` QString. At each unescaped `;` it copies `current` into the list and clears it. In the non-3.0 modes it does the same at `,`, and it treats `"` as a toggle for quoting. So even a plain phone number or name is copied into a new string, one character at a time. Because the function takes a view, it cannot share the caller's already-decoded QString, which is why it has to copy at all.

My plan is to change the parameter to `const QString&` and add a quick pre-check. The value needs real work only if it starts with a space, or contains a backslash or semicolon, or, outside Version3, a comma or double quote. If none of those apply, I return a list that holds the original string, which is a reference-counted share and costs no copy. That check exactly mirrors the characters the loop reacts to, so the result cannot differ. When the value does need splitting, I trim the leading spaces by slicing the view. I reserve the list using a count of separators: semicolons, plus commas when the mode is not Version3. This can overestimate when separators are escaped or quoted, which is harmless. I allocate one uninitialised buffer the size of the trimmed text, since unescaping only shrinks the text and so never overflows it. Each value is written to the front of that buffer and copied out with `QString(out, n)`, and the last value takes over the buffer after a `truncate(n)` and a move. I could keep reserving `current` and clearing it, but the single buffer avoids both the per-append growth check and one allocation for the final value.

There are edge cases to keep. A trailing backslash at the end must still be emitted literally. Empty values between adjacent separators must still appear. An empty input must still yield a single empty value, and it does, because the fast path returns `{whole}`. An all-space input goes through the slow path, trims to an empty view, and produces one empty value, as it does today. The header declaration has to change to the new signature. Callers that passed views need a look. The parser already passes `p.text`, a QString.

Tests should pin down identical output for each `Escapes` mode across several kinds of input: plain values, values with leading spaces, escaped `\;` `\,` `\n` and `\"`, quoted commas in plain mode, a trailing lone backslash, consecutive separators, and empty input. A further check that the unchanged case shares data with the input would confirm the fast path.